The instrument simulator reacts to every command the moment it arrives, which no real instrument does. The relay, the current source and the "set point reached" flag all change at once, and the stage always settles exactly on its set point. Client code that assumes instant effects therefore passes against the simulator and then fails on hardware. The simulator should take a realistic, configurable time for a selection, a current or mode change, and a new set point to take effect. It should also be able to settle PID channel 0 slightly off its set point while reporting it as reached. These settings should be adjustable from the simulator description and from the command line of both qm4750-sim and qm4750-cli, with command-line values overriding the description.

Today the simulator config holds the noise levels and CycleTime but nothing about pace, and the simulator takes in selection, current and mode commands immediately. Its getters simply return m_selected, m_mode and m_currentMa. I am adding four fields to the config header: RelayDelay, CurrentDelay and ReadyDelay, each defaulting to 1.0 s, and ControlOffset in K, defaulting to 0.0. They get description rules with ranges of 0 to 3600 s and -100 to 100 K. The simulator then needs a queue of pending commands with due times, so the getters stop being const inline accessors. It also needs a held ready flag per channel for the duration of ReadyDelay.

Both qm4750-sim and qm4750-cli take the same options, so I declare their names once as a shared array and put parsing in a single function, ApplySimPaceOption, rather than duplicating range checks in each front end. That function takes the option name without the leading "--". The option "pace" sets all three delays at once. On failure it returns a message saying what the value must be, for example "takes seconds from 0 to 3600", and leaves the config untouched. Because the option can appear before --sim, main probably checks the value against a probe config first and applies it after loading the description. Tests should pin down the range boundaries, that NaN and non-numbers are rejected, that pace sets all three delays, and that a failed call leaves the config unchanged.